The headless test helpers carry their own scratch-directory class, built on mkdtemp and removed with the object, even though the virtual-media test utilities already offer a temporary directory. Tests should use one shared temp-directory helper so the two copies cannot drift apart.

Today this header defines ScratchDir itself. The constructor calls mkdtemp on a /tmp/remcons-headless-XXXXXX pattern, the destructor calls std::filesystem::remove_all and ignores errors, and operator/ joins a name onto the path. That is the same job vmtest::TempDir in vmedia/VmTestUtil.h probably does. I plan to make ScratchDir an alias for vmtest::TempDir rather than keep a second implementation, so existing tests that name ScratchDir still compile. This only works if TempDir supports the same uses, which I still need to check: an operator/ that takes a std::string and returns something usable as a path string, and cleanup on destruction.

With the class gone, <stdlib.h> and <filesystem> are no longer needed here, so I drop them. Any file that relied on this header to pull in <filesystem> without including it directly will then fail to build. One such file needs its own include. Others need a look. A test should confirm that a ScratchDir gives a usable directory and that the directory is gone after the object is destroyed.